The card designer can only export cards as image files. It has no way to set a card's physical size, set up a page, print, preview a print, or save as PDF. Users who want paper cards need these commands in the File, Edit and Export menus. They should be disabled while there is no card to draw, the way the image exports are.

Today the window header holds the design and renderer. Menu handlers are bound by name in AddMenuHandlers, and exportCommand writes images from the last paint. Card size, printing and PDF do not exist. I want to keep that printing logic, with its printers, page settings, PDF jobs and fit checks, out of DesignerWindow, which is already large. So I am putting it in a separate PaperCommands object that holds the window and a reference to m_design.

The window gets a member, m_paper, and a private addPaperCommands that connects the EditCardSize, FilePageSetup, FilePrintPreview, FilePrint and ExportSavePDF items. It is called from AddMenuHandlers. PaperCommands is initialised after m_design, so it must be declared after it, because it takes a reference at construction. Event_EnableMenuItems must gate PaperCommands::cardItemNames on hasFinalImage. The menu table needs the new rows. Image exports should also carry the print resolution from physicalSize. Tests should check that the items are disabled with no card and that a card too large for the sheet gets a message.